Saving an unchanged file from the text window does not give back the same bytes. A leading UTF-8 byte-order mark is dropped, no-break spaces become ordinary spaces, and line separators turn into line ends. A file saved without edits should come back byte for byte, because these outputs are netlists and reports that other tools read.

Today `save` writes `edit_->toPlainText()`. That plain-text form replaces no-break spaces with spaces and line separators with newlines. `load` also never records whether the file began with EF BB BF, and the UTF-8 decoder probably skips that mark, so it is gone when the file is written back. I will take `document()->toRawText()` instead, which keeps every character but ends each block with U+2029, and then map U+2029 back to '\n'. The cost is that a real paragraph separator in the file also becomes a newline. The fuzz harness's `keptExactly` will allow for that in place of its old allowance for the BOM.

For the mark, I will set a `bom_` member in `load` and prepend EF BB BF only when the file is not Latin-1. A Latin-1 file starting with those bytes already holds them as characters and writes them back itself. The prepend happens before the CRLF expansion, which cannot touch those bytes. A test should load and save several samples: no-break spaces with a line separator, a BOM, Latin-1 with accents, CRLF, and no final newline. Each must compare equal byte for byte, and `isModified` must stay false. The menu lookup helper moves into shared test support so both tests can use it.